Field definitions cannot describe structured columns. There is no way to give an ADT definition its parts or an array definition its element, so no fields are created for those parts. Column numbers are simply positions, so they cannot cover parts. Fixed-point definitions also come out wrong: a BCD or FMTBcd field made from its definition gets neither its size nor its precision.

Definitions should be able to hold parts, to any depth. Numbering should run through every part, with an array's element counted once per element. Part fields should be created under their full names, such as "Adres.Sehir" or "Telefon[1]", and copying a set of definitions should carry the parts along.

Today a TFieldDef is flat. Renumber hands out 1, 2, 3 in list order, and Index() just returns fieldNo_ - 1. CreateField builds one field, sets its size only for the string, byte, memo and blob types, and names it Name. Assign copies the scalar properties and nothing else. A dataset that wants ADT or array columns has nowhere to put the parts. The fixed-point types lose their size, which is the decimal count the new memory-table tests rely on with sizes 4 and 2, and they lose their Precision as well.

I'll give each definition an owned child TFieldDefs, created lazily by ChildDefs(). The child collection knows its parent through a second constructor, so ParentDef() can walk upward. The column numbering has to follow how the parts will sit in the dataset's fields: an object, then its parts, then the next top-level definition. For an array, the element definition stands for Size elements. I'll add NumberSpan() for that, which is 1 plus the sum of the children's spans, multiplied by Size for ftArray, with Size clamped at 0. Renumber() climbs to the top collection and numbers the whole tree through NumberFrom. After numbering an array's child it skips next to first + NumberSpan(), reserving the slots of the later elements. Add() now calls Renumber too, because adding a part inside a child collection shifts every number after its object. I could number each collection locally instead, but then part numbers would collide with top-level ones, so numbering the whole tree is the only consistent choice.

Once numbers no longer match positions, Index() cannot be derived from fieldNo_. It will search its collection for itself and return -1 when it has no collection.

Field creation gets CreateFieldNamed, which CreateField forwards to with Name. For a TObjectField it recursively creates the parts and adds them to the object. ADT parts are named parent + "." + child, and array elements are named parent + "[r]". A part's own parts extend that full name, giving for example "Telefon[0].Numara". FieldNoOf reverses the same naming with case-insensitive SameText and returns 0 when nothing matches. For arrays it only looks at the first child, because an array has one element definition. If anything throws partway through, the catch deletes the parts already attached before deleting the object. The TField destructor change elsewhere detaches a part from its parent's children, so deleting from the back stays consistent. BCD and FMTBcd now get SetSize, and any TBCDField gets Precision. ftArray also gets its size.

Assign now copies children recursively through ChildDefs().Assign. Otherwise a copied ADT definition would silently lose its structure. IsNull on ADT and array fields now reports whether all parts are null, which belongs to the field side. I still need to check that Delete and Clear in TFieldDefs keep calling Renumber and reset child collections properly. I also need to check that the dataset code which maps fields to columns by FieldNo is ready for the numbers skipping ahead over array elements.

Tests should cover several things. Numbers should run through nested ADT parts, and an array of Size 3 should reserve three element spans. FieldNoOf should resolve "Adres.Sehir", "Telefon[1]" and "Telefon[0].Numara" and return 0 for unknown names. Index() should still return list positions after parts shift the numbers. Adding a part should renumber the later top-level definitions. CreateField on an ADT should produce part fields with full names in order. A BCD field made from a definition should carry its size and precision. Assign should reproduce the child tree and its numbering.